Calling Lock a second time on a raw volume that already holds its lock should simply succeed. Today a second call does the locking work over again. On a card reader that means taking the file system away again and making a new exclusive open while the holder's own exclusive handle is still live, so a harmless repeat can come back as an error. The tests should also confirm that a card taken away from its file system is mounted back with the options it had: its per-mount flags and the file system's own options. They should match what mount info reports. The test sources should follow the project's formatting.

LinuxRawVolume::Lock has two paths. For an image file it calls flock with LOCK_EX | LOCK_NB and returns 0 or errno. For a block device it runs fstat, then asks MountKeeper::TakeAway to unmount everything on the device's major and minor. It then opens the path again with O_EXCL to hold the device exclusively. Nothing records that the lock is already held. On the file path a repeat flock on the same descriptor probably succeeds anyway. On the device path a second call repeats the take-away and tries a second O_EXCL open while our own exclusive handle is still open, which very likely fails. Callers should not have to track whether they have already locked.

The smallest fix is a locked_ member on LinuxRawVolume. Lock returns 0 early when it is set, and sets it only once the lock really succeeds. I keep the check after the fd_ < 0 test so a closed volume still reports EBADF. A failed flock returns errno and leaves locked_ false, so the caller can retry once the other holder lets go. I could make the device path tolerate EBUSY from its own second open instead, but that mixes up "we already hold it" with "someone else holds it". It would also repeat the unmount and udisks work for nothing. I still need to check where the exclusive handle is closed, so that locked_ is reset on the same path and a later Lock after a release does real work again.

For the test I extend the existing conflict test on image files. Once the volume has taken the lock, a second Lock must return 0, and a separate descriptor must still be refused by flock. That pins down that the early return does not weaken the lock against others.

The second gap is the remount path. When a card is handed back it must be mounted with what it had. I want a plain unit test on MountArgumentsOf, fed a MountEntry built by hand. Per-mount options such as "rw,nosuid,nodev,noexec,relatime" must map through the flag table to MS_NOSUID | MS_NODEV | MS_NOEXEC | MS_RELATIME, with "rw" adding nothing. The super options must become the data string with the leading "rw" dropped and the file system's own options kept in order. A read-only case covers the other edge: "ro,noatime" gives MS_RDONLY | MS_NOATIME, and a super options string of only "ro" leaves the data empty. This needs no device or root access, so it goes in its own anonymous namespace after the fixture tests, and the file gains <sys/mount.h> for the MS_ constants.

While I am in these tests I also apply the project formatter. The header under test moves to the top of the include list, and long calls wrap to the column limit. The related test sources and the raw volume source get the same formatting-only rewrapping, with no change in meaning.